When the device's interface disappears between a click and its handling, the command that starts a run fails. The app then shows the no-device screen, but the run can stay in its first step, and nothing later ends it. Today's test covers only the firmware update and never checks the run's step. The power-mode toggle has the same path and is not covered at all. After such a failure, neither run should be left half-started, and a later click on a remounted device should start exactly one fresh run.

The existing test builds an OutOfDate rig and makes "updateFirmware" fail. It sends UpdateRequested and checks that the main state is NoDevice with the no-device screen. Then it remounts, clicks again and expects UpdatingFirmware, the Erasing step and one firmware run. It never asks what firmwareStep or powerStep hold right after the failure. So a run whose step machine entered Erasing before the failed command would pass unnoticed. That run would sit in its first step waiting for progress that never comes. The probable cause is that the controller advances the run's step before it issues the starting command, and it does not unwind that step when the command throws. I still need to check where the controller does this for both runs.

The fix belongs in the controller. A command failure that sends the main machine to NoDevice has to leave both runs idle. Either the step must not move until the command succeeds, or it must be reset when the command fails, for both updateFirmware and setPowerMode. Guarding only the firmware path would leave the power-mode toggle open to the same stuck step.

The test becomes table-driven over the two cases, because they tell the same story. Each case uses a plain ControllerRig, with model->switching selecting the power-mode path, and mounts the device before making the command fail. After the click it expects NoDevice, the no-device screen, and both firmwareStep and powerStep at Idle. After the failure is cleared, a remount and a second click must put the relevant step at Erasing. The sum of firmwareRuns and powerModesSet must be exactly one, so the failed attempt counts as no run and no duplicate run starts.